The message-box watcher in the UI tests can only dismiss a box with OK. Tests that need to check the paths behind a confirmation prompt, such as answering No or Cancel, cannot choose the reply. The watcher should answer with whichever button a test asks for.

Today uitest_msgbox_watch starts a thread that polls up to 500 times, sleeping 10 ms between tries, for a "#32770" window with the given caption. When it finds one, it reads the static text (control 0xFFFF) and then always posts WM_COMMAND with IDOK. That works for plain notices. For a Yes/No or OK/Cancel prompt, though, it can only take the accepting branch, and a box with no OK button may not close at all. I'm adding a constructor parameter for the button id, defaulting to IDOK, so current callers keep working without edits.

The lambda captures `button` by value alongside `this`, since the thread can outlive the constructor's stack frame. The id goes into the WPARAM with a static_cast. I still need to look at whether any current caller depends on IDOK closing a box that lacks an OK button. A test should show that, for example, IDNO or IDCANCEL reaches the code's declining branch and that the captured text still matches.